When a user switches pass reminders on, nothing tells them if the desktop can actually show notifications. If the notification service is missing, reminders silently never appear. The settings should say at once why reminders cannot be shown, and keep saying it until reminders are switched off or on again, so users can fix their desktop setup.

Right now ReminderSettingsStore::setEnabled updates enabled_, emits enabledChanged and writes ENABLED_KEY to the defaults, and that is all. Nothing ever checks whether NotificationManager can deliver anything, so a user on a desktop with no notification service sees reminders "on" and never gets one. I want a readable serviceNotice property with a change signal, filled in when reminders are switched on. I'll inject the check as a std::function rather than calling NotificationManager straight from setEnabled. That keeps the store testable with a plain UserDefaults and no notification stack. A store without a check never complains. Only shared() wires in NotificationManager::shared().isServiceAvailable() and returns a Chinese message when it is false.

The notice is worked out only on writes to enabled. Switching off clears it and switching on checks again. I emit serviceNoticeChanged only when the text really changes. That is unlike enabledChanged, which the header says fires on every write. Tests should check three things: turning on with a failing check sets the notice, turning off clears it, and a store without a check leaves it empty.